Reading a page from the page cache file is slow for long reports. Every lookup scans the on-disk directory entry by entry from the start, so reads grow slower as pages accumulate. Page lookup should cost about the same whatever the page count, and results must not change.

Today FindPagePosition seeks to kDirectoryOffset and reads kPageEntrySize records one at a time until the page number at offset 8 matches. That is linear I/O on every GetPageForPageNo. I plan to keep an in-memory map from page number to the first directory entry's position and index, filled in AddPage with try_emplace. try_emplace keeps the earliest entry, which matches the old scan returning the first match. The on-disk directory stays as it is. I prefer this to a binary search on the file because entries are probably not sorted and a page number can repeat. The range checks on pageNo and on position against FPageStream->Size() stay.

The map must track the directory wherever it changes. OpenStreams and Clear empty it. ClearFromPageNo truncates to index and has to drop every entry whose Index is at or above it. GetInt32 and GetInt64 then have no users, so I remove them. A test should add pages, including a repeated page number, clear from some page, then confirm the remaining lookups and the returned entryIndex match what the old scan would give.